Matches currently render without any players. The stadium, pitch, corner flags, ball, aim marker and nets all draw, but the 22 players and the referee never appear in either renderer. The scene code only carries comments saying the players are drawn elsewhere.

We need the people of the match to be placed and posed each frame and drawn by both the software and the z-buffered hardware paths. Their kits must be told apart, including in the old editions' sepia and black-and-white modes. Player detail should follow the detail setting, and everything should be freed when the scene is destroyed.

Right now `scene3d_DrawFrame` computes the ball's view position and adds it to the sort list, then goes straight on to `NetsUpdate`. A comment stands where the players should be updated. Likewise, `HardwarePass` draws the stadium and then only has a comment before `CornerFlagsDraw`. So nothing ever places a player in the sort list or draws one on the hardware device.

The kits module now owns the person objects and provides two entry points: a per-frame update and a hardware draw over the people placed in view. I'll call `players3d_FrameUpdate(p)` exactly where the comment sits. That keeps the players in the same sort list as the ball on the software path. For the z-buffered pass I'll call `players3d_DrawHardware()` between the stadium and the corner flags, rather than giving players a separate pass, because the draw order and render state there are already set.

Objects are created in loading step 7, so the destructor must call `kits_PlayerObjectsFree()` alongside `goals_Free`. `Load` should pass the detail scale to `player3d_LevelDistancesSet` as a 0..1-ish factor, `fDetailScale / 100`, so level-of-detail distances track the setting.

A test should run both renderer libraries on a kick-off line-up. It should count pixels of each kit in colour, sepia and black-and-white to check that both sides and the referee are drawn and distinguishable.